The SDK layer still defines window message numbers for SDK events, along with a lookup that turns an event code into a message. This leaves windowing detail in a layer that should not know about the UI. Take the event-to-message mapping out of the SDK layer and its public surface.

Right now the SDK header declares five constants built on WM_USER plus an offset: login ok, login failed, preview started, preview lost, and the reserved 0x502 event. It also declares MessageForSdkEvent, which switches on the TQ_NET_EVENT codes and returns nullopt for everything else. The provision facade re-exports that function and describes "the window message each SDK event stands for" as part of what the program needs from the engine. That is a UI concern living inside the device layer. Message numbers belong to whoever owns the window, so the layer should hand over event codes and stop there.

I'm removing the constants, the declaration, and the definition. I'm also dropping the using-declaration from the facade and the window-message part of the facade's header comment. A thin wrapper would only keep the coupling alive. The test EventsMapToTheirMessages goes too, since nothing is left for it to check. Any caller that still uses MessageForSdkEvent or the WM_SDK_* names will fail to build, so I still need to check the window code and give it its own mapping. The header may still include <optional> for other declarations, and I'll check that before removing the include.